Today the adhan, reminder, iqama and Jumuah settings can be changed only by editing settings.ini by hand. The window offers no dialog for them, even though it already opens dialogs to find a town and to choose the method. Users want to reach these settings from the About page. There they should get a dialog with the adhan files, the volume, and a row per prayer for reminders and iqama, plus Jumuah. It should follow the window's DPI and right-to-left mirroring like the existing dialogs.

The shared dialog code knows only two kinds, Find and Method. DialogLayoutOf turns the kind into a withRule flag for MakeDialogLayout. DialogSpecOf chooses between the find and method captions. DialogControls walks a fixed table of slots and skips RuleLabel and RuleList when layout.hasRule is false. A third dialog made of a grid of fields does not fit that table. Stretching MakeDialogLayout with more flags would tangle two unrelated shapes. So I am adding an Adhan kind and sending it to its own layout, controls and caption at the top of each of these three functions. Find and Method keep their path unchanged.

The hasRule flag only works for one optional pair. With the DialogSlot enum growing to cover files, volume, the per-prayer rows and Jumuah, I am replacing it with a general rule: a slot the dialog does not use has an empty box, and layout.uses(slot) checks for a width above zero. The control loop then filters with uses() instead of naming the rule slots. This relies on MakeDialogLayout leaving the rule boxes at width zero when withRule is false, which I still need to confirm. It also means the adhan slots stay empty in the Find and Method layouts. Tests should check that Find creates no rule controls and Method does, that neither gets adhan controls, that the adhan kind gets its own caption and size, and that right-to-left mirrors every box.